When an entry's port cannot be a real TCP port, the send journal and the daily write-budget check treat it as a printer anyway. The text is turned into a number and masked to 16 bits, so garbage or out-of-range values count against some unrelated address:port. They may even raise a warning that a printer is over budget when nothing will ever be sent to it. Entries whose port names no printer should neither be counted nor journalled. The dialogs should also show the product's name consistently instead of a hard-coded title.

Right now confirmWriteBudget, when linkMode is 2, walks the printer lists and derives each port with toInt() masked by 0xFFFF. It then asks the journal how many writes that ip and port had in the last day. An empty or non-numeric port gives 0, and a large number wraps to some other port. Either way the entry can add to `over` and trigger the warning even though such a printer is never sent to. The outcome handler in runTcpProgress derives its port the same way, so a send that fails for a bad port gets journalled under a made-up port.

I want one parser, tcpPortOf, that returns an optional quint16 and is shared by both places. Duplicating a stricter check in each spot is the other option, but it would only drift. In the budget loop an entry now counts only if it is selected, its port parses, and its recent writes reach dailyWriteBudget. On the journal side I skip the BadPort outcome beside NotTakingPart and NotConnected. The captured port falls back to 0 only so the lambda has a value; with BadPort filtered out, that 0 should never be written. I still need to check that the connection really reports BadPort for every port tcpPortOf rejects, so the two agree.

The "Kelm Graphics" literals in the critical and question calls become productName(), so the title has one source. Tests should pin down that tcpPortOf rejects empty text, non-digits, 0 (probably) and anything above 65535, and accepts the edge values. A selected entry with a bad port must not raise the budget warning even when the journal is full for port 0. A BadPort outcome must leave no journal record.